Every slot in the hash table is padded to a full 64-byte cache line. Small key/value pairs therefore waste most of each line and inflate the table, and slots larger than a line get padded too. I want slots sized sensibly while a lookup still touches only one cache line.

Today Slot carries alignas(64), so its size is rounded up to a multiple of 64 whatever Key and Value are. A slot of a few bytes takes a whole line, and one a little over 64 bytes is padded toward the next multiple of 64. The only point of the alignment is that no slot straddles two lines. That is also achieved by aligning a slot of up to 64 bytes to its size rounded up to a power of two with std::bit_ceil. Such a size divides 64, so slots tile lines cleanly. It is also never below the natural alignment, because sizeof is a multiple of alignof. Slots over 64 bytes can't avoid spanning lines, so they keep alignof and are not padded.

The alignment depends on the size of the contents, and a struct can't use its own sizeof in its alignas. So I move the members into a Fields struct and derive an empty, aligned Slot from it. I need to check that <bit> is included. A static_assert or test should pin down that small slots divide 64 and that large ones are not padded.